The application class and main dialog still carry MFC-style names: CLUMAApp with InitInstance, and CLUMADlg. The app headers are included by bare file name rather than by their app/ directory. Rename them to plain Qt-era names and use directory-qualified includes, so the code reads consistently and headers resolve unambiguously.

Today main builds a luma::app::CLUMAApp from the command-line file, a QtUpdatePrompter and kUpdateKeyPem, then returns InitInstance(). It includes command_line.h, luma_app.h and qt_update_prompter.h by bare name, while other sources already include them as app/luma_app.h. InitInstance and the C-prefixed names come from the MFC convention and mean nothing here. The method chooses the window font, runs the update question, opens the profile and shows the main dialog, then offers work left by an abnormally ended run or opens the command-line file. So I'll rename the class to LumaApp and the entry method to Start, and CLUMADlg to MainWindow in ui/main/main_window.h.

This touches every caller. That means main, the app implementation, and the update test, which constructs the app and looks for the visible dialog with qobject_cast. Other users of luma_dlg.h or the old names still need a search. The include paths must resolve from the app directory's parent, which the build setup probably already supports because the tests use app/ paths. The behaviour stays the same. The existing update test, once updated to the new names, should still see the main dialog shown and the same status returned.